The source files are laid out inconsistently. Some function bodies sit on the same line as their signature and some span several lines. Some switch cases put their statements after the label while others break them out. Some single-statement loops wrap their body onto the next line and others keep it inline. This makes diffs noisy and reviews slower, and it leaves contributors unsure which style to follow. The code should be brought to one uniform layout across the menu, collection, image list, stream and styler sources, with no change in behaviour.

Across these files the formatting has drifted. One-line accessors like TMenuItem::GetMenuIndex, TMenuItem::Add, TMenuItem::HasBitmap, TMenu::ImageListChange, TPopupMenu::DoPopup and TPopupMenu::CloseActive keep their whole body on the signature line. The switch statements in TMainMenu::FormMessage, TPopupMenu::Popup and DispatchMenuMessage mix two styles: some labels carry their statements inline ("case WM_CREATE: AttachToWindow(); return false;") and others break them out. Single-statement while and for loops, such as the RemoveMenu drains in Remove, RebuildHandle and DestroyHandle, the loops in Clear and GetParentMenu, the one in Changed, and the recursion in MarkTreeStale, wrap their body onto a second line with no braces. The files edited alongside this one show the same patterns, and I am settling them the same way.

The cause is simply that nothing enforces one layout, so each hand has done its own thing. I want a single rule. Function bodies always get their own lines, even when they hold one statement. Every case label puts its statements on the lines after it, including a default that only returns. A loop whose single statement fits within the line limit stays on one line. One case shows the limit is fairly wide: the out-of-bounds throw in TCollection::Items joins its condition on one long line. The three-case alignment switch in Popup expands into explicit break lines, which is verbose but uniform.

I could instead go the other way and compress everything into one-liners, or add braces to every loop body. Expanding short function bodies matches what the longer functions already do, so most of the code stays put. Joining short loops keeps the drain loops compact without adding braces. Adding braces everywhere would touch far more lines and produce a larger churn for no behavioural gain. Whatever the rule, it should be mechanical, so that a formatter configuration can hold it from now on rather than reviewers.

The edge cases are about meaning, not looks. Collapsing a wrapped loop body onto its header must not change which statement the loop owns. In Changed the for loop sits inside an unbraced if, so after joining it must still be the if's only statement, leaving MenuChanged outside both. The same holds for the RemoveMenu loop in Remove: it still belongs to "if (FHandle)", and FItems.erase still runs unconditionally. In StyledMenuWindowProc the WM_CLOSE/WM_DESTROY/WM_NCDESTROY fallthrough into ReleaseMenuWindow must stay grouped. The trailing comment on the WM_ERASEBKGND return has to travel with its statement. Comments above code, such as the note in Remove about native entries and the WM_DESTROY remark, stay where they are.

Beyond this file, the collection, image list, stream and styler sources get the same treatment, for example TImageList::SetWidth and SetHeight, TFileStream's destructor, TOrvMainMenu::SetOwnerDraw and the tiled drawing loop in BackgroundBitmap. Other sources probably carry the same patterns and still need a look, so the rule covers the whole tree and not just the files I open first. A checked-in formatter configuration would stop the drift from coming back.

Since nothing should behave differently, the existing tests are the check. Menu add, insert, remove and clear, native handle rebuilds, popup alignment flags, message dispatch defaults, collection bounds errors and stream size errors should all pass unchanged. If a format-check step exists or gets added to the build, it should fail on any file that departs from the new layout.